When the engineer presses "Prekini" while the server has stopped answering, for example during a keep-alive probe, the window waits for the server instead of ending the link at once. If a loss that another thread found just before "Prekini" is reported after it, the window tells of a lost link that the engineer ended on purpose. Giving up a stalled connect also leaves "Poveži" unavailable until the stall ends. Ending a link should take effect at once, and it should never be reported as a loss.

Right now PrekiniOPCStreznikClick sets disconnecting_ around form_.Opc().Disconnect(), and dOPCServer1Disconnect returns early only while that flag is set. A loss found on the probe's thread comes in as a queued report. That report can reach the window after "Prekini" has returned and disconnecting_ is false again, so the window shows a loss message and a status-bar note for a link the engineer ended. The client is changing so that Disconnect never waits on the server: it aborts a request in flight and closes the session on a thread of its own. That abort raises no late loss report of its own, since Disconnect makes the link inactive first and only the first to make it inactive reports.

So I want the page to remember that the engineer ended the link. I'll add endedByEngineer_, set it in "Prekini" and when a connect is given up, clear it at the start of PoveziOPCStreznikClick, and have dOPCServer1Disconnect also return early when it is set. A one-shot flag tied to the disconnect call would miss reports that arrive later. When a connect is given up, I'll now call Disconnect under disconnecting_ to cut the pending request short, and disable "Poveži" until the given-up connect ends. A loss reported after a later "Poveži" must still be told, and clearing the flag there takes care of that. The tests should check four things: "Prekini" during a stalled probe returns in under a second with no message; a loss queued before "Prekini" is not told; the status bar has no "prekinjena"; and "Poveži" comes back well before the stall of a given-up connect ends.